When GetOrder's answer to a create is lost and, at the same time, the journal flush for that order's guid fails, the flush failure is not reported with this order. It stays pending and shows up later, failing the next placement's first write. The resume of the same file should also go through cleanly. The flush failure should be logged against the order it belongs to, and the next placement should not be blamed for it.

In `tOrderPlacement::Create`, `RecordFlushing` starts a flush that only finishes when the journal's `AwaitFlush` is called. On the normal path, `AwaitFlush` runs after `ParseSeqData`. If GetOrder's answer is lost, the exception goes straight to the catch and `Abandon`, and the flush is never awaited. Its failure stays with the journal and probably surfaces on the next placement's first journal line, far from the order that caused it.

I'll add a `SettleFlush` helper and call it in the catch before `Abandon`. It does nothing when `journal_` or `file_` is null, the same guard the normal path uses. It awaits the flush and logs any exception as an error under "thrd.zolt:" instead of rethrowing. That path is already failing with the lost-answer error, and the caller should keep that error, so a second throw would only hide it. I also need to declare the helper in the class header.

The test makes the journal's first sync fail with EIO and drops GetOrder once. It checks that the file failure starts with "Zolt CreateOrder error: ZoltCALL error" and that the log has the placement journal error and "can't flush:" with the EIO message. It then clears the sim journal and places the same file again. The resume must not send CreateOrder, there must be one order with two lines, and the mapped guid must match the order's guid.